While the scope streams, every waveform record costs more than it should. Each fetch turns packet bytes into samples one byte at a time. Each record then gets a freshly allocated copy of its channel's samples and a newly cleared display buffer, even when the records before it were the same size. The goal is to make a steady stream of equal-sized records reuse memory and convert bytes faster. Records must stay exactly the same: every sample value is unchanged, and any stretch that no packet covered still reads as 0.

Today the communication thread's Staging keeps one buffer per channel from fetch to fetch. Prepare grows a buffer by resizing it, which zero-fills the growth. Conversion happens in two places. StoreBlock casts each analog byte to int8_t and subtracts the channel's zeroOffset, and copies logic bytes straight through. Spread subtracts 128 plus zeroOffset from each unsigned analog byte and copies logic bytes as they are. Both are plain per-element loops through int16_t pointers. At the end, TakeSamples builds a new vector from the first n samples. So every record costs one allocation and one copy, on top of the display buffer the record allocates for itself.

I want to stop the copy by moving the staging buffer into the record, cut to n. That leaves Staging empty, so the next Prepare needs memory from somewhere. The natural source is records that have died. Their destructor hands the samples vector and display buffer to a small, mutex-guarded pool, because records die on the data thread and are created on the communication thread. Prepare then asks CDataDSO::RecycledSamples for a buffer of at least `need` samples. It keeps that buffer only if it is larger than what Staging already holds, and it resizes only the shortfall, so only the growth gets cleared. The pool refuses buffers above CDataDSO::kRecycledSamples. So kKeptSamples should take that same value; otherwise Release could keep a buffer that the pool would never accept back. Take clamps n to the room of this fetch, so a record never sees samples beyond what the fetch wrote.

The catch is that a recycled buffer holds another record's samples. The old copy only ever took what this fetch wrote, and nothing cleared the rest. Now any region that packets do not reach must be zeroed on purpose. Once the header gives targetPer, I zero everything before the first byte the packets will bring, using Spread with a null source. After the loop, I zero from `already` up to targetPer times channels, to cover data packets that announced less than the header. Spread already fills with 0 when its source is null, so it handles both cases.

For conversion, I fold both paths into one routine of the form (byte ^ flip) - bias. A signed byte b equals (b ^ 0x80) - 128. So StoreBlock's analog path becomes flip 0x80 with bias 128 plus zeroOffset, and Spread's analog path becomes flip 0 with the same bias. Logic bytes use flip 0 and bias 0. The loop runs in fixed blocks of 16 over __restrict pointers, with a scalar tail. That lets the compiler vectorise at the build's normal optimisation level, without intrinsics or per-target code. StoreBlock gets an early return when end is not past at, and Spread guards on index < end, so the routine never sees a negative count.

The display buffer taken from the pool is not cleared. That should be acceptable if readers only use what a view writes, but I still need to check the callers of GetDisplayCount to confirm it. Release still gives back Staging buffers that grew past the limit. Because Take empties the Staging slot, a later Prepare always goes back to the pool first.

Tests should check that the block routine matches the old formulas for all 256 byte values, for several zeroOffsets, and for lengths that are and are not multiples of 16. They should fill a pool buffer with non-zero values and confirm that a fetch with a late first packet, or a short final packet, gives 0 in the gaps. They should confirm a record holds exactly n samples. Finally, they should show that a run of equal-sized records ends up reusing the same few buffers.